The class overview shows a pupil's weakest keys as bare characters (lowercase letters, with "mezera" for the space bar), and the table, the CSV export and the pupil report each render them in their own way. Teachers should see the keys named the way the learner names them, such as "Ř Ž mezerník", and see them the same way everywhere.

Today `CZakTridy::SlabeKlavesy` holds Unicode code points, and `SlabeKlavesy` in this file returns them that way, though it is still empty because the weak-spot rates are not yet reckoned. Each consumer turns the code points into text on its own. The CSV export has its own `Znaky`, which hand-encodes UTF-8 up to three bytes. The table model uses `QString::fromUcs4`. The pupil report repeats that inline and joins with ", ". A code point cannot carry a key's real name, so the space bar becomes "mezera" and letters come out lowercase. I am changing the field to a vector of key names in Windows-1250, matching how `Varovani` is already kept. I am adding one `Klavesy` helper here, declared in the header, that joins the names with a single space. Each caller then converts the result with its existing `Utf8` or `Text` and drops its own encoder. This also means the report now separates keys with a space, not ", ".

While I'm in `CtiHistorii`, I'm rewriting how `historie.Varovani` is appended to `zak.Varovani` as plain appends, without changing the result. The CSV round-trip test should set the field to {"Ř", "Ž", "mezerník"} and expect "Ř Ž mezerník" back. An empty list should still give an empty cell, and the report should still say "zatím nezjištěny".